The Shredder screen stalls on every settings action. Arming, switching it on or off, keeping both copies, skipping an extension, adding a folder and restoring a removal all write files and run `launchctl` on the UI thread, so a slow `launchctl` freezes the window for as long as it takes. Each reload also rereads the whole history to compute statistics, and it republishes every list even when nothing changed. Toasts show raw file names. All of this work should move off the UI thread, and each action should report when its outcome is visible. Quick successive edits must still end with the last settings stored.

Today `saveShredder`, `armShredder`, `setShredderEnabled`, `keepBoth`, the extension edits and `addShredderFolder` are plain void functions. They call `ShredderStore::save`, `installWatcher` or `LaunchAgentManager::uninstallShredder` directly on the calling thread. `restore` does the same with `Cleaner::restore`. `installWatcher` talks to `launchctl`, so one click can block the event loop. Each reload builds `history.stats(shredStatsDays)` by reading the whole history file. It then republishes settings, events, review and stats unconditionally, and that rebuilds the screen even when a visit finds nothing new.

My plan is to make every one of these actions return `QFuture<void>` and push the file and `launchctl` work through `detached`, as reloads already do. The future finishes only after the outcome is published, so tests and the screen can wait on it. The settings are still published at once via `setShredder`, and only the write moves away. The catch is ordering. If a user nudges a spinner twelve times, twelve pool tasks could run in any order, and an early snapshot could overwrite a later one on disk. So I add a shared `Writes` state holding a mutex and the highest write number already done. Each write takes a number when it is requested and captures its own copy of `shredder_`. It locks the mutex, and if a later number has already run, it skips both the save and the launchctl step and reports nothing. Otherwise it records its number, saves, and then takes its `WatcherStep`: none, reinstall or remove. The step is one enum rather than separate restart and start helpers, so the save and the watcher change always sit in one serialized unit. The `done` callback runs only when the write was not overtaken, so a stale write never toasts or flips `shredderRunning`. I hold `Writes` in a shared_ptr so the pool task outlives nothing it needs.

The behaviours stay per action. Arming does not claim the watcher runs: a failure toasts and marks it stopped, and success announces "Shredder armed…". Switching on behaves the same but without the announcement. Switching off publishes not-running immediately, then saves, uninstalls, and toasts "Shredder disarmed". `saveShredder` reinstalls only while approved and enabled, through `saveAndRestart`, and publishes running based on the failure. `keepBoth` removes the card at once and toasts. Its queue removal then runs on the pool and triggers a reload, and its future chains the save with that. `restore` runs the Cleaner on the pool, then toasts and refreshes safety and the Shredder.

For statistics I keep a `ShredStatsTally` built once from `core.paths()` and `shredStatsDays`. Its `update()` probably reads only what was appended since the last call. Events still come from the last lines of the history. In the reload continuation I compare each result with what is already shown and publish only on a difference. Settings still require that no edit happened meanwhile. I also route every name in toasts, including the twin's, through `Text::nameForDisplay`.

The header needs the new signatures, the enum, `writeSettings`, `saveAndRestart`, the forward declaration of the tally, and the new members. Existing tests must await the returned futures. Screen tests need to wait for the pool and drain events before checking the stored settings.

The tests should pin three things. Arming must return while a gated `launchctl` has not answered, with settings published and no toast, and the toast must appear after the gate opens. A burst of twelve saves must leave 12 stored, bootstrap between 1 and 12 times, and the watcher marked running. And the stats across several reloads, including a torn trailing line and an event outside the window, must equal `history.stats(30)`.